The canvas folder's two files can be left over from a time when the folder was open to other users. Today only a file owned by another user is replaced. One of ours that was writable by everyone just gets its mode narrowed, and a file with a second hard link is kept as is. Anyone who opened such a file earlier, or holds another name for it, still reaches what the widget reads and writes. Any file that others could have written or linked should be replaced by a fresh one, and a file that only we could write should be kept.

Today `open_own_file` opens the name with `O_CREAT | O_NOFOLLOW`, checks the descriptor with `fstat`, and requires a regular file. If the owner is not us, it unlinks the name and calls itself once more with `replace_foreign` false. Last, `ensure_own_mode` sets `kCanvasFileMode`. Changing the mode does not take write access away from a descriptor someone opened while the file was 0666. A hard link made elsewhere also keeps reaching the same inode. So owner-only replacement is not enough.

I want to decide before opening. I `lstat` the name, and if it is a regular file I unlink it whenever any of these holds: the owner is not `geteuid()`, the mode has bits beyond `kCanvasFileMode` (07777 masked against its complement), or `st_nlink` is above 1. Because the folder is ours by then, nobody else can put a file back between the unlink and the `O_CREAT` open. That removes the need for the retry recursion and for the `replace_foreign` parameter. I should check that no caller passes that parameter. After opening, the `fstat` check stays, since the name may have changed after the `lstat`. It gains a refusal when `st_nlink > 1`, with the message "linked elsewhere too". A file left narrower, such as 0600 and ours, passes the mask test, so it is kept with its contents and only widened to 0644 by `ensure_own_mode`. Words already in the command file are kept only when it is a file only we could write. `prepare_command_file`'s comment should say so, and I should look at whether its own logic agrees.

The test should hold each old file open before set-up, so that the old inode stays in use. It should then check that the inode is unchanged in the narrower case and different in the wide-open, foreign and hard-linked cases. Each resulting regular file should have one link, and the other name should still hold the old "key_a\n".